The drag-and-drop test that lifts a 7 of hearts off a 2 of spades sets the pair up on Stack5. The case it is meant to cover is lifting a card from the stock, Stack0, which is probably the most common place a player picks a card up. The test should stage the 7H over the 2S on Stack0 and press, move and release there. The checks should stay as they are: a short move does not lift the card; the takers are outlined; the card lands on Pile7 and leaves the 2S showing. The comment above it should say the card is the stock's.

Today aLiftedCardShowsWhereItCanGoAndLandsWhereItMostlyLies lays 8S, 7H and 8C on slots 1, 3 and 4 and empties slot 2. It then lays the 7H over the 2S on slot 5 and works the mouse on "Stack5". A move one pixel short of QApplication::startDragDistance() must not show the drop targets. A 20-pixel move lifts the card and leaves 2S as the visible card of the stack. The outlined places are then listed, keys "1\r\033" must do nothing while the card is held, and releasing over Pile7 must leave 7H on Pile7 and 2S beneath. The comment calls it a card "lifted off 2S", with no word on which stack it comes from.

I want the lift to start from the stock, slot 0 and "Stack0". That is probably where a player most often lifts a card, so the test should cover it rather than a side stack. The change moves the lay call and every mouse and card reference from Stack5 to Stack0. The grip point (50, 65), the drag distances and the Pile3 and Pile7 pixel checks all stay the same. I am not adding a second test for Stack5. This test already pins the lift, outline and drop behaviour, and running it from the stock is what I want it to cover. The comment becomes "Stock's 7H (on 2S)" so it says where the card comes from.

One thing still needs a look. Stack0 may hold other cards or special behaviour at game start that Stack5 did not, and lay(0, …) must fully replace what is there. The outlined list, hearts sixes, black eights and the empty pile, should not depend on the source stack. If it changes, the expected names need checking. The test should still pin that 2S is exposed on Stack0 during the drag and after the drop.